The dating model still runs on leftovers from its old form-driven design. The demonstration age works only after a separate ratio table is loaded by hand. Each isotope finds its demonstration ratio through a numeric option index. One "exact age" field is shared, so showing a demonstration age overwrites the hidden practice age. Plotting also stores a per-point radius and colour in the model record. I want each isotope to carry its own demonstration ratio, and no loading step. The demonstration must leave the practice answer alone. Plotting should only hand the window curve coordinates. The model tests should check values, not indices.

Today `applyIsotopeSelection` copies the selected isotope's `sampleIndex` into the record. `showDemoAge` then calls `demoRatio(m_record.sampleIndex)`, which does `m_record.demoRatios.at(sampleIndex - 1)`. That vector is empty until someone calls `loadDemoRatios`. So a caller who forgets that step gets an out-of-range throw instead of an age, and every demo-age test has to remember the call. The isotope table already holds each isotope's half-lives and axis caption. Keeping the ratio in a parallel vector, linked by a 1-based option number, adds an indirection that serves no purpose.

The shared age is the more serious problem. `loadPracticeSample` sets `exactAge` to 8.04 and copies it into `practiceExactAge`. `showDemoAge` then writes the demonstration's result into the same `exactAge`. The existing test even comments that "the shared exact age becomes the demonstration's". Showing a demonstration can therefore change state that the practice side relies on. I will make `showDemoAge` const and compute the age locally, so it only fills the boxes. The practice path will read and write `practiceExactAge` alone, and the shared field goes away. I still need to confirm that `checkAnswer` reads `practiceExactAge` rather than the old field.

I could keep the index and simply load the ratios in the constructor. That removes the forgotten-call failure but keeps the parallel table keyed by option numbers. Those numbers only mirror widget names like "Option4". Putting the ratio on each `Isotope` entry is simpler: 0.68 for Iodine, 0.55 for Phosphorus, 0.31 for Strontium, 0.25 for Carbon, 0.82 for Cobalt and 0.71 for Uranium. While I am in that table, the demo and practice axis captions are identical for every isotope, so they collapse into a single caption. The option names also leave the model. The GUI side will then address radio buttons by isotope id, which the demonstration window test needs to follow.

Plotting writes `curvePointT`, `curvePointY`, a radius of 20 and a colour of 0 into the record. It then calls `curveToWindow` to fill `plotX` and `plotY`, and finally `drawCircle`. None of that needs to live in the record. The model should compute x and y with `plotXFor` and `plotYFor` and ask the window to draw a curve point. How a point looks is the window's business. This changes the `SessionWindow` interface. The fake window must record points instead of circles, and the real window has to pick up the radius and colour.

The edge cases are worth pinning down. With several isotopes selected, the last one in table order still wins, so Uranium's 0.71 is expected. If nothing is selected, selection does nothing. What the default ratio is then probably deserves a look. Comparing doubles exactly is fine here because the test literals match the table literals.

The tests should check the half-life, demonstration ratio and caption for every isotope and column. The demo age for Carbon should still show "0.25" and " 11420" without any loading call. Practice ages of 5715 and about 8726.76 must land in `practiceExactAge`, with the age box left empty. A demonstration shown before `checkAnswer` must not disturb the practice answer. The plot still needs 300 points in increasing x, starting at (1400, 0), with point 80 at (4600, 3500). Failure cases should leave no points drawn.